A spectrum file whose channel count is not a multiple of 512 is rejected today, even when it holds every channel its header announces. Such files should be accepted when the final block is short. The reported channel count should then equal the announced channels.

At present a .dat file is accepted only when its complete 512-channel blocks add up exactly to the header's channel count. ChannelsRead is reported as 512 times the complete blocks, counted up to DatMaxBlocks (sixteen) even where the arrays hold fewer. So a file announcing, say, 700 channels can never match. Its second block is short by design, but it is either discarded or makes the count disagree. The fix is to accept a file when it contains all announced channels. Only the last block may be short, and only when the announced count is not a multiple of 512. No complete block may follow.

I keep the existing fallback of 512 times the complete blocks for files that fall short. Callers and messages that rely on it stay the same. When the file holds everything, ChannelsRead becomes the announced count, but only if that count fits the arrays. A file that is too big still reports blocks. Open edge cases are an exact multiple of 512 (no short block allowed), an extra full block after the short one, and a truncated short block. The reader and its callers probably need a look to use the new comparison. Tests should pin down 700 accepted with ChannelsRead 700, a trailing extra block rejected, and a short tail rejected.